The data-driven tests for launching the external programs and for waiting on a locked file are heavier than they need to be. Some columns only repeat information already present in another column. Others allow combinations that can never happen, such as a file that is locked but does not exist. The expected pause and dialog sequences are spread over several separate checks. I want the same behaviour covered with fewer columns and shorter rows. Each failure should show the whole observed outcome in one readable comparison, so the tables stay easy to extend and to read.

The launch test table has a boolean `seleccionar` column that is only true in one row, "tránsito en selección". Its `linea` is the only one ending in ",Seleccionar". The test feeds that boolean into the first field of the `ResultadoPrograma` it preloads, so the flag duplicates information the input line already carries. I can derive it from `linea.endsWith(u"Seleccionar")` and drop the column and the trailing default parameter of the `fila` lambda. The two stay in step by construction, and a future row can't set one without the other. I also drop the "clima corto" row. I read it as overlapping with the full "clima" row, but I still need to check that the short-file reading path is covered somewhere else before I let it go.

In `espera_data` the file state is expressed with two booleans, `existe` and `tomado`. Their meaning only makes sense in three combinations: absent, present and free, or present and locked by the other `BloqueoArchivo`. A single integer `archivo` with values 0, 1 and 2 covers exactly those. `espera` then writes the file when it is above 0 and locks it when it is above 1, so the impossible "locked but absent" state can no longer be written down.

Most rows use a locked file, an `azar` of 0.5 and no cancellation. Making those the lambda's defaults leaves most rows stating only their name, when the lock is released, and what they expect. The comment above the data function then takes over the meaning of `liberaA` = -1 (never released, so the dialog has to end the wait).

The bigger change is what is compared. Right now `QTEST` checks `plataforma.Pausas` against a `QList<int>` and `plataforma.VentanasModales` against a `QStringList` separately. I want one string, "pausas | ventanas", built by joining the pause lengths with spaces, then " | ", then the modal window names joined the same way. A failure then prints both sequences side by side. An empty case becomes " | ", which is what the "ausente" and "libre" rows expect.

For the rows with the dialog, I build the expected text as `cinco + u"Ocupado"_s`, where `cinco` is the five 1000 ms pauses followed by the separator. I pass it through `qPrintable`. That temporary lives until the end of the full `fila(...)` call, and the lambda turns it into a `QString` inside that call, so it is consumed in time. The check that the dialog label and cancel button look right stays keyed on `VentanasModales` being non-empty. The `EsperarArchivoLibre` return value is still compared against `cancelaEnDialogo`.

The same idea applies to the report tests in the other file. The image list and the named ports are each compared as a list of formatted strings rather than by size and per-element checks. A wrong count or a wrong field then shows the complete parsed result at once.

What the tests must still pin down is unchanged. For launching, the returned launch code and the result line per program, including the selection case. For waiting, the exact pause lengths for the `azar` extremes (three 500 ms pauses at 0.0, one 1500 ms pause at 0.9999), release on the second or fifth pause, no pauses for absent or free files, and the "Ocupado" dialog appearing after five pauses whether it cancels or the file is freed.